The date finder gives the wrong answer for Deferred plans. In a Deferred plan the pledge money only starts in the second month. The search, though, tries each amount as if it were paid from the first month. Once the amount it finds is stored as the plan's pledge, the plan does not end in the month the user asked for. The month-1 schedule also shows the pledge where it should not.

Targets a plan can never reach are a second problem. When the payments do not even cover the interest, the search still returns an amount. The user should be told plainly that no amount works, and the plan should be left as it was.

Today `DateFinderSearch` tries each amount by calling `DoKorvoCalculations(plan, amount, true, false)`. The candidate probably goes in as an override there, and so it is applied from month 1 whatever the plan type is. The final recorded run calls the same function with `true, true`. The existing test even locks this in. `DeferredPlanGetsThePledgeFromTheFirstMonth` expects the deferred and immediate searches to give the same pledge. It also expects the deferred plan's first payment to be 94 plus the pledge. So a Deferred plan's search ignores what "Deferred" means. Store the amount it found, refresh, and the plan runs longer than the target.

The cause is that a trial does not run the plan the way the refresh will run it. The fix I want is to run every trial exactly as the stored plan would run. For each candidate, set `plan.PledgeMoney` to the amount, initialise the work arrays, and call `DoKorvoCalculations` with a zero override and the override flag off. Any deferral then comes from the plan type, which is the same path the refresh takes. I could instead bolt a deferral branch onto the override path. That would be a second copy of the deferral rule that could drift from the real one. Running the plan as stored keeps the two paths the same by construction. Because the search now writes `PledgeMoney`, I need to save the plan's own pledge first.

This moves the lower bound on the target. The search now clamps with `std::max(targetMonths, 1)`. A Deferred plan cannot be made debt-free in month 1 by its pledge, so its floor has to be 2. I'll add a small helper that returns 2 for Deferred and 1 otherwise, and clamp to that.

Some targets are unreachable. When the payments are below the interest, even the upper amount, `onePayoff`, deferred by a month, may not reach the target. The binary search assumes months(hi) is at or below the target, and that no longer always holds. The cheapest place to notice is the final recorded run. If that run gives more months than the target, set `Reached` to false, zero the reported pledge, and run again with the saved pledge. That way the plan and its schedule stay as they were. The result should also carry `UpperAmount` so callers can say how high the search went. The CLI's date-finder command should then use the full search result. When the target is not reached it should fail with a message naming the upper amount and the month. The help text should say that a Deferred plan's pledge starts in its second month. The log line should print the reported pledge rather than the raw amount the search ended on.

The tests need a helper that stores a pledge on a fresh plan and returns its months. For Deferred sample 2, targets 2, 3, 5, 12 and 42 should each be reached, and 5 should give exactly 2512. Stored, the amount found must give the target month, and one unit less must give more months. The plan should also be left in the recorded state: the target months, the pledge stored, and a first KX payment equal to just the regular debt payment. Targets of -3, 0 and 1 should clamp to 2.

For the unreachable case I'll build a one-debt Deferred loan with a pledge of 75 whose payment of 50 is below its interest. A target of 2 should be reported as not reached, with pledge 0 and an upper amount of 10151. The plan should keep its pledge of 75, and its month-2 payment should be 125. A target of 3 on the same plan should still be found normally.